When the practice-progress view opens, a screen reader announces only the screen's name. The one-line summary of the last days (questions done, correct answers, accuracy, time spent) goes unheard unless the user navigates to it. The summary should be spoken automatically as the view arrives.

The progress frame names itself "练习进度" through nameScreen and fills lbSummary with a sentence such as "24点近7天：做了27题，答对16题，正确率59%，共16分钟". Nothing tells the screen layer to speak that sentence when the view appears, so a blind user hears only the title. The screen helpers probably already support an arrival announcement, so in the TProgressFrame constructor I'll register one that returns lbSummary->text(). I'll use a lambda instead of copying the string at construction because the summary changes whenever the game or the days are switched. A lambda reads the label at announcement time, so the spoken text is never stale.

The existing test in tst_Progress, theCountersRowOpensTheDaysOfTheGame, already checks the summary's exact text. I'll extend it to check that arrivalText(ProgressFrame) contains the label's current text. I'm using "contains" and not equality so the check still passes if the arrival text also includes the screen name. The test needs SkinScreens.h included for arrivalText.